The chat-list export benchmark in exportsBench judges each exported database against a time budget, but it measures only two runs. A single slow run from disk cache or system noise can then mark a database as over budget. Timings should be steadier, so that budget failures point to real regressions rather than noise.

For each exported database, exportsBench totals the file sizes under the directory. It then runs the tool with "--log", the log path, "chats", "--limit", "300" through bestOf(2, ...) and compares run.seconds against exportListBudgetSeconds. It prints the size, time and peak memory, and flags "(over budget)" or "(failed)". With only two samples, and the first probably paying cold-cache costs, the best-of result is easily skewed by one noisy run. That makes the budget check flaky.

The least invasive fix is to take the best of three runs instead of two. I prefer this to loosening exportListBudgetSeconds, which would hide real slowdowns, and to adding a separate warm-up pass. The cost is one extra run per database, which is acceptable for a benchmark. The pass condition and the output format stay the same. Any other bestOf(2, ...) call sites in the file probably deserve the same look. A check should confirm that a database reported as within budget stays so across repeated runs, and that a failed status is still reported as "(failed)".